When a zip's central directory has two records pointing at the same bytes, rewriting the archive copies those shared bytes once per record. A crafted file can make the output grow far beyond the input. Such archives should be refused with an error that mentions overlap.

Right now CopyKeptEntries walks every central record, works out each entry's extent with ExtentOf, and copies the kept ones byte for byte. Nothing stops two records from claiming the same local data. A record can reuse offset 0 and the compressed size of an earlier large entry, and then the same bytes are counted and copied again. I'll keep a running total of the extents. Once that total is larger than old.Start(), where the directory begins, the entries can't all fit without sharing bytes, so I throw "its entries overlap". Checking the sum is enough, and cheaper than sorting the offsets and comparing neighbours. I'll also update the doc comment to mention the new refusal.

For the test I'll add a refused case. Entry "a.txt" is 900 random bytes, compressed through the flag the ZipEntry helper takes. Entry "b.txt" gets centralOffset 0 and centralCompressed equal to a's compressed size. The test only checks that the error message contains "overlap".